Converting a Python config to JSON has no size limit. An object that the config reaches several times is copied each time, so a config that shares one sub-object at every nesting level produces output that grows exponentially with its depth. It can exhaust memory before the depth limit stops it. Conversion should fail cleanly once the result becomes unreasonably large.

Today py_to_json snapshots each container and converts its items recursively. The only guard is nesting deeper than json::MAX_DEPTH. Nothing notices that the same object is reached more than once, so every reference becomes its own copy. A dict whose values all point to one shared dict, repeated at each level, stays within the depth limit and still multiplies the output. I could detect and reject sharing by object identity, but legitimate configs do reuse objects, and copying them is the correct JSON meaning.

I would rather count what is actually produced. I'll keep a running count of converted values, containers included, and of bytes in strings and keys. I'll put public caps in the header: MAX_CONVERTED_VALUES of 2^22 and MAX_CONVERTED_TEXT_BYTES of 2^28. These sit far above any real config and far below what would exhaust memory. Keys need counting too, so I'll pull key handling into one member routine that both the dict path and the pairs path use. The header comment should mention the new failure. Tests should pin down that a shared-subobject chain fails with a clear message instead of ballooning, that very long strings hit the byte cap, and that ordinary configs convert unchanged.